In the settings dialog, pressing Return while the focus is on the server list or on a bandwidth field does nothing: the dialog stays open and nothing is saved. Keyboard users expect Return to work as the default button "设置" does, the way system dialogs behave. On a button, Return should still press that button. When a bandwidth value is refused, the error box closes and the user is left with no focus on the bad field. It should go back to that field with its text selected, so it can be typed over at once.

Today UIUserInfo does not override FilterMessage, so a Return keydown in the list or in an edit goes to the base WindowImplBase handling, and the dialog stays open. The existing test even pins that behaviour ("Return in a bandwidth field leaves the dialog open"), so the test has to flip. I intercept WM_KEYDOWN with VK_RETURN in FilterMessage. If the managed focus is null or is not a button, I mark the key handled and call Save(). Otherwise I pass it on, so "取消" and the other buttons keep their own press. Checking GetInterface("Button") is more general than matching names. Marking the key handled should also keep it from reaching the main window behind, and the test checks owner.behind.keys stays 0.

In Save(), after the bandwidth MessageBoxA, I move the focus back with a new FocusField helper. It picks EditBandDown for BandwidthBadDown and EditBandUp otherwise. SetFocus on the control is not enough to select the text, because the field edits in its own native child window. So I read ::GetFocus(), make sure it is a child of m_hWnd, and send EM_SETSEL 0,-1 to it. The test types Return into EditBandUp and expects ShowModal to return 1, since Save ends with Close(1), with the closing step never reached. HoldShift and FocusName move to the shared test header so other tests can use them.